Icons drawn in code are built twice with the same setup: the folder icon in the bank folder model and the transcript/report/attachment icons each fill a transparent pixmap, turn on antialiasing and paint. Icon-making should live in one shared ui place, so that new drawn icons come out the same.

Today drawnFolderIcon loops over sides 16, 24 and 32. For each it fills a transparent QPixmap, sets QPainter::Antialiasing, scales by side / 16.0, paints, ends the painter and adds the pixmap to a QIcon. The other drawnIcon(Icon kind) does the same for one 26-pixel pixmap, without scaling, and returns QIcon(pixmap). Only the drawing calls differ between them, so I'll put a helper in the controls header. It takes a grid size, the list of pixel sides and a callback that receives the painter already scaled from the grid to the side. The drawing code moves into lambdas unchanged.

For the 26-unit icon with side 26, the scale is 1, so it should paint as before. I use double(side) / grid so the division isn't integer. The header needs QIcon and a forward declaration of QPainter. Callers include ui/controls.h and no longer need QPixmap. A test should check that the icon holds one pixmap per requested size, with transparent corners.